gastool cannot print its own help or version, and it gives the same exit status, 1, whether a command fails or the command line is simply wrong. Scripts that call it cannot tell these two cases apart. I want `gastool --help` to print the usage on stdout and exit 0, and `gastool --version` to print the tool name and project version. A malformed command line should print the usage on stderr and exit with 2, and the usage text and header comment should say so.

Right now `Run` only recognises `fmt` with two arguments, `get` with two, and `set` with three. Anything else falls into the final branch, which writes `kUsage` to stderr and returns 1. That is the same status a real error gets, since the header comment says an error exits with 1. So a caller has no way to ask for help without it counting as a failure, and no way to tell a typo apart from a file that will not load. I will add two single-argument cases at the front of the dispatch. `--help` writes `kUsage` to stdout and returns 0. `--version` uses puts to print "gastool " followed by `THALREX_VERSION`, which comes from `thalrex_version.h`. I am assuming that header already exists and defines a string-literal macro. If the build does not yet generate or expose it for this target, that needs a check.

The fallback branch will return 2 instead of 1. I will not add a separate parser or getopt for two flags, because the size-and-name chain already serves as the parser. Requiring `args.size() == 1` means `--help extra` is still rejected with 2, which is what I want. `--help` and `--version` both get a line in `kUsage`, and the usage text gains a line that spells out the exit statuses, so `--help` documents them too. The header comment gets the same update. Tests should check four things: `--help` gives stdout output and exit 0, `--version` output starts with "gastool ", an unknown or short command line exits 2 with the usage on stderr, and a failing load still exits 1.